The four-row screening loop in `screen_rows` combines its `passes` tests with bitwise `|` on boolean results. Newer compilers probably warn about this, which breaks warning-clean builds. The build should be clean again, with results unchanged and still one branch per four rows.

In `screen_rows`, the unrolled loop tests four keys at `key[0]`, `key[stride]`, `key[2 * stride]` and `key[3 * stride]`, ORs the four `passes` results with `|`, and only then walks the four rows to record hits. The `|` is deliberate: it evaluates all four tests and takes one branch instead of up to four short-circuit branches. But `passes` probably returns `bool`, and applying bitwise `|` to bools is what newer compiler warnings flag as a likely typo for `||`. Under warnings-as-errors that stops the build.

Switching to `||` would quiet the warning but brings back per-row branching, which defeats the point of the unrolling. So I cast each result to `int`, OR the ints, and compare against zero. The meaning stays the same and the intent is explicit. A short comment will keep anyone from "fixing" it back to `||`. The inner per-row loop and the hit indices `r + q` stay as they are. A test should confirm that hit lists, including their order, match a plain scalar filter for counts that are and are not multiples of four.